The "skip the prefetch pass for small collections" rule is copied by hand into each clone path, in SetClass::copy_of and in the map class's clone. Each copy has to keep the kPrefetchFrom comparison in sync with the others. I want one place to own that choice, as for_each_ahead already does for walks. Clone behaviour should stay the same.

Right now copy_of in SetClass works like this when the existing capacity leaves room for `extra` more entries. It builds a copy lambda that placement-news an Entry with clone(e.key) and Unit{}. Then it branches. If s.len() is below kPrefetchFrom it calls s.clone(NoTouch{}, copy). Otherwise it passes a touch lambda that calls prefetch_key on each entry. MapClass has the same branch around its own copy and touch. That is a duplicated policy. If someone later tunes the threshold or changes how small clones skip prefetching, they can easily update one path and miss the other.

I'm putting that branch in a shared helper, clone_ahead(src, touch, copy), next to for_each_ahead. It forwards to src.clone either with NoTouch or with the caller's touch. Both call sites then become a single expression. The growth path below, which builds a fresh table and calls presize, doesn't change. A test should check that copies just below and at kPrefetchFrom hold the same entries as the source, for both sets and maps.